When a user's OnDeletion handler raises while a node is being deleted, the tree list can keep pointing at the freed node, as its focused node, top row or selection. Later painting or navigation then uses a dangling pointer. The control should drop every reference to the dying node even when the handler throws. Otherwise one faulty event handler can bring down the whole application.

At present, DoDeletion calls the OnDeletion handler and then fixes up the control's state for the node being freed: focus, the top row and the selection. If the handler raises, that cleanup never runs, and the control is left holding pointers to a node that is about to be destroyed. I want to move the cleanup into a private helper, ForgetDeletedNode, which takes the node, PriorNode, Repaint and NextNode. DoDeletion will then run the helper from a scope guard, in the same way the related code (ClearNodes, FullExpand, MakeNodeVisible) is moving to TScopeExit so that EndUpdate and the flags are restored when an exception passes through. A try/catch that rethrows would also work, but the guard matches the pattern used elsewhere and puts the cleanup in one place.

I also need to check that WasLast still gets the right handling inside the guard. DoDeletion is virtual, so any overrides need a look to see whether they depend on the old ordering. A test should install an OnDeletion handler that raises, delete the focused node that is also the top row and is selected, and then check that focus, top row and selection no longer refer to it and that painting still works.